On the ZLx clock page, the bus-test panel and several English texts don't match what the device's own tool shows. The repeat checkbox should read "alle 2s" / "Each two seconds". The compare caption, write caption and overwrite question need the ZLx wording. Users comparing against the vendor tool should see identical text.

Today zlxServices sets hoursCaption to "LBetrieb" and turns on busTest and readHours by hand, just as the QVx page does; the JG1 page turns on busTest and readHours the same way. Nothing there lets a family give its own caption for the repeat box, and the ZLx repeats every two seconds rather than every second. The clock page base builds its compare, write and overwrite-question English texts from fixed strings, so every clock family gets the same wording. The ZLx tool says "Comparing data at ", "Writing data into " and its own overwrite question instead.

Repeating the bus-test setup in each family's services is what let this drift. So I move the shared part (hours caption, group and hours texts) into one clock helper that takes the family's repeat caption in German and English. The QVx and JG1 pages then call it with "jede Sekunde"/"Every second". The English captions become ClockProtocol fields. Their defaults keep the current wording, and zlxProtocol overrides them, so the other families stay as they are. A test should check the ZLx texts exactly, trailing blanks included, and check that QVx still shows the default wording.